Saving a long recording as a WAV file gives the user no progress and no way to stop it. The save should report how far it has got and let the user cancel. A cancelled save must leave any existing file untouched and no stray temporary file behind.

Today Save_Wav checks that the RIFF size fits in 32 bits and builds the header plus samples in one buffer. It then hands the buffer to WriteFileAtomically with no progress. The atomic writer writes everything in one go and then calls fsync, so nothing can report or stop partway through. I will give Save_Wav a `const Progress&` parameter and pass it to WriteFileAtomically with FileSync::Durable spelled out, because progress comes after the sync argument. Session::SaveRecording has to forward its own progress the same way. Other callers of Save_Wav still need a look.

The real work is in the atomic writer. It writes in slices so it can report between them and stop early. It gives the flush its own share of the progress and reports 1 only after that. A stop at any report must unlink the temporary file, leave the old target as it was, and return an error of kind Cancelled, even when the stop comes at that final report. The test should stop a multi-megabyte write at each report in turn, both over an existing file and to a new path. After each stop it checks that the old bytes are still there, that the new path does not exist, and that the folder holds a single entry. A run that is never stopped should report in sorted order, end at 1.0, and leave the new bytes in place.